The connection of a member passing under a chord (ComputeUnderChordOf) is checked only for the rooms its bolt-layout search looks at. It never checks the whole joint as the detail draws it: every bolt against the plates, the upper member's web, its welds and the stiffeners. A record can therefore pass even though a shop could not seat a bolt or turn its nut beside one of those parts. The under-chord record should fail, naming what a bolt lacks, whenever the drawn joint cannot be assembled, as the ridge splice already does.

Today the bolt-side callback gives the search two sides. One is the lower member's web and flange, with the flange at s.tf from the web's zone. The other is the upper member's web with the stiffeners. Finish then takes c.worst straight from that search. That distance is wrong for the drawing. The lower member's flanges stand (hp − s.h)/2 inside the ends of the zone its depth takes on the plates, so the flange side has to use s.tf + (hp − s.h)/2. Without that, the search treats the flange as sitting where the drawing does not put it. Even with it corrected, the callback only sees parts one bolt side at a time. It never sees the assembled joint.

I mean to do what the ridge splice now does. I copy c.worst into a local Worst and build a joint::UnderChord from the chosen sizes. The post is a PlateSide made from hp, the lower section's b, tf and tw, the plate thickness c.t, c.lay.b, cL, both weld legs, c.n and the layout's d, e and g, with rows left at 0. Beside it go the real section depth s.h, chordFlange, the governing upper section's tw and b (over), set.Hf0, ts and c.hfWeb as the stiffener foot. UnderChordParts(u) turns that into parts, AddRoomsLack folds any lack into w, and Finish gets w. The point of sharing the builder is that the details draw from the same JointParts, so what is checked is what is drawn. Patching the callback further would not give that. Because over is picked before the check, it has to stay computed first. The values written to the record are left as they are.

A test should rebuild the parts from an under-chord record's Values and Text, the way the new joint tests do for the other types. It should then assert that no bolt lacks seat, wrench or axial room, or that the record fails naming the lack. The case where hp equals s.h, with no offset, is worth pinning too.